Today `--help` prints only the bare usage text, which is the same text a missing argument gives. It does not list the switches, so `--version` and, on Windows, `/?` go unmentioned. The usage note is also wrong: it says the .dat file goes to the input's location, when it is written to the current directory. I want `--help` to list every switch, with the spellings this system accepts, and I want the note to say where the file really goes.

At present `run` prints `kUsage` for `Switch::kHelp`, so `--help`, `/?` on Windows and `--help game.pat` give exactly what a bare invocation and `--check` without a file give. A comment above `kUsage` admits that its note about the output location is wrong and keeps it only as the program's own wording. I am correcting the note to say "current directory". I am also building a separate help text: the usage, then a "Switches, as the first argument:" block listing `--check FILE`, the help switch and `--version`. The usage text itself stays in use for the error paths. The help spelling depends on the platform, so I take it from the platform layer through a new `help_switches()`, which returns "--help" or "--help, /?". Hard-coding both spellings in the driver would duplicate what `switch_of` already knows.

To line the descriptions up, I pad the spelling out to a 15-character column. That works for both spellings given, but `kSwitchColumn - help.size()` would underflow if a spelling ever exceeded 15 characters, so it has to stay short. The shared test cases need `help_text(slash_question_helps)` with the same layout. Then `--help`, `--help game.pat` and `/?` expect the help, while the empty and `--check`-only cases keep expecting the usage. The tests should pin down both spellings' lines byte for byte.